Blogs can't yet be wired to the Mastodon and Bluesky accounts that announce.json holds. There is no way from `blogs set` to say which accounts a blog posts its new items to, or what those posts say. Users need to attach one or more accounts by name (or clear them with "none") and choose a post template. The template may use the placeholders {title}, {link}, {blog} and {summary}. Bad input should be refused clearly: an unknown account name, an unknown placeholder, or a control character. Attaching an account must not flood it with the blog's back catalogue.

Today `blogs set` reads --title, --url, --feed, --indexnow-key and --indexnow-key-location. It refuses a call that names none of them with the help text and status 2. The Request struct groups the announce-related options behind announceChange(), and a blog without a site URL is refused for those. I am adding --post-to (a comma-separated list of account names, or "none") and --post-template. They get their own postChange() so the "say what to change" check and the site-URL check both account for them. A blog without a site has no announce.json entry to hang accounts on, so I refuse that case with its own message.

Validation that needs no file or network belongs in Check, next to the IndexNow checks, and exits with status 2. For the template I reject a control character. I also reject any placeholder the post text code doesn't know, and the message names the one that was given and lists the four it knows. Account names can only be checked against announce.json, so that check happens later, with status 1.

The real work goes in a SetPosting helper that runs after the existing announce work in RunBlogsSet. It loads announce.json and resolves the named accounts with NamedAccounts. When a name is missing, the error points at 'corvalle-cli accounts add' and lists the accounts that exist, or says none is set up yet. The important edge case is the baseline. An account attached now must not receive every item the feed already lists, so the feed has to be read before writing. I only fetch when AttachesNew finds an account that the entry's postTo doesn't hold yet, and only when the blog actually has a feed (feedSource not None, feed non-empty). Re-attaching the same accounts then costs no network. If the fetch fails I warn with status 0 and fall back to the items the last run recorded, rather than refusing. The choice of baseline itself is left to AttachAccounts in the post-accounts code.

Writing goes through UpdateAnnounceFile under its lock. Inside the callback I resolve the names again against the freshly locked file, because an account may have been removed between the first load and the lock. If it is gone I return false and report the refusal instead of attaching a dangling name. A template equal to kDefaultPostTemplate is stored as empty, so the blog keeps following the default if the default changes. `blogs show` is to print the default when the stored template is empty.

I could have folded posting into the existing Change/SettingsChange path. But that path is about feed and key discovery, and the baseline read depends on the current postTo, which only the announce entry knows. A separate step keeps that logic in one place. The cost is a second load and update of announce.json when both kinds of option are given. Alongside this, the other pieces still need a look: `servers --health` listing attached accounts, `blogs show` printing post_to and post_template, and the sender using the blog's accounts as targets. The help text kBlogsHelp also needs the two new options described.

Tests should pin down the following. The option-less call is refused, and --post-to alone is accepted. An unknown placeholder and a control character in the template give exit 2 with the stated message. An unknown account name gives exit 1, with the known accounts listed or "(none is set up yet)". A blog without a site is refused. Passing the default template stores an empty one. Attaching a new account reads the feed, and an unreadable feed only warns. Re-attaching an existing account does no fetch.